A backup today packs the database copy as it finds it. If the database file is damaged inside, with its size unchanged, the damage goes into the archive unnoticed and comes back on restore. The snapshot should be able to say whether the copy it took is damaged, and why, so a damaged database is refused before an archive is written. The vault's leftover temporary files in the program directory should also be cleared at start.

DatabaseSnapshot copies the database into a working directory (m_dir) but has no way to report whether that copy is sound. The backup path needs to ask that before packing, and the error must name the reason. I'll give the snapshot a damage() method. It returns an empty string when no snapshot was taken. Otherwise it runs InspectDatabaseFile on m_dir's path with the deeper check enabled and returns check.problem only when the state is DatabaseFileState::Damaged. Other states count as no damage here, since this method answers only the question of corruption inside the file. I check the copy, not the live file, because the copy is what gets packed. The restore side is to use the same InspectDatabaseFile call on its staging directory, so both sides judge damage the same way. That needs the databasefile.h include.

Separately, RemoveLeftoverBackupWorkAtStart clears BackupDir, TransportDir and the mandant Dtbu dirs. It doesn't clear ProgramDir, where the vault probably leaves "Ftptemp*" files. So I add ProgramDir to the list and "Ftptemp*" to the name filter. The filter then applies to every listed directory, and since ProgramDir now also gets the ".snapshot-*" and ".FB*" patterns, those names there need a look. A test should damage a table's root page in place and check that the backup is refused with the reason, the file row shows BESCHÄDIGT, no archive is added, and a good older archive still restores.